The kernel's C++ sources share a catch-all helpers header. Inside it, message-building, sending and error-text utilities sit next to unrelated code, and some of them are duplicated: the sync-request file keeps its own copy of the send scheduling. The wanted outcome is one shared home for the message helpers with one set of names. The batcher and the other kernel files should use it, and their log output should stay readable and unchanged in meaning.

In the batcher, when a batch send fails and the queued messages are lost, flush_now logs an error and rethrows. That log text uses error_type_name(e) and error_text_of(e), both from the old shared helpers header. The message helpers are moving into their own header with one naming scheme: error_text(e) for the message, and a general type_name that takes any Python object, which here is e.value(). I am not keeping aliases for the old names, because that would leave two spellings for the same thing. The batcher only needs its include and that one log line updated. The rest of flush_now stays as it is: the PyExc_Exception check, the count of lost messages, the types_of summary, and the rethrow.

Several files change together with this one. The connect, run and disconnect paths move over to the new names. Chunk reassembly does too. The sync-request code drops its local schedule_send and switches to the shared one, which takes the loop explicitly. Any other user of the old header probably still needs a look. A test should pin down that a failing batch send still logs the lost count, the message types, the error type name and the error text, and still rethrows.